Incremental search by item number in the price grids is still heavier than it needs to be. Its statement starts along the number index but then runs the window's whole select with its joins, so the matches are read row by row. Searching by number should read only the number index, whatever list, sort or filter is active, so that typing a number stays fast on large catalogues.

Right now `numberPrefixCondition` returns a range condition on `I.NUM`. `prefixMatchSql` copies `m_select`, puts the LIKE pattern into its params, ANDs the condition into the select's where and returns `matchSql(field)`. The range does steer the plan onto `ITEMS_NUM`, but the statement is still the full select with every join and the field match. Each candidate row gets read and joined, and the plan has more steps after the index search. The cause is the contract: a narrowing can only add a condition to the select, so it can never drop the joins. Tuning the condition would not fix that. I want a narrowing that returns its own key statement instead.

The number narrowing becomes `numberPrefixKeys`. It selects `ID` from `ITEMS` with the same `GRID_NUM_LO`/`GRID_NUM_HI` bounds and adds `NUM like` on `LazySelect::kPrefixParam` with `escape '\'`, so the covering index answers everything. `prefixMatchSql` gives the narrowing a fresh map that holds only the pattern. If the narrowing returns keys, those params and that statement are used. An empty prefix returns empty text and falls back to the select's match. The header has to state the new contract: the statement returns every list key whose field starts with the prefix and only such keys, and keys outside the list are ignored. The test should pin the plan to exactly one step, "SEARCH ITEMS USING COVERING INDEX ITEMS_NUM (NUM>? AND NUM<?)". The existing search over many rows has to keep finding matches past `2 * LazySqlModel::kChunkRows` with the renamed narrowing.